Parts of the C++ sources, tests and benchmarks do not follow one consistent layout. Some short `if`/`else` bodies sit on the condition's line and others don't. One-line function bodies appear in some places but not others. Long calls are wrapped in ways that waste the available line width, and a few `#include` blocks are out of order. I want every touched file to match the project's formatter output exactly, with no change in behaviour. That way a formatting check can pass cleanly and later diffs show only real edits.

In this PostgreSQL test file the code works, but its layout doesn't match what the formatter produces. `onServer` puts each branch of its status check on the same line as its condition. `nameServer` does the same with the `if`/`else` that either appends a `[Dades]` section or inserts the `Servidor=` line after it. The skipped `NeedsLibvterm` test has its whole body on one line. Several calls are wrapped by hand in ways the formatter would lay out differently under the project's line limit. These are the `startAndWaitForLine` call in the locked-record test, the `EXPECT_NE` on the "record locked by another process (status 84)" message, the `waitUntil` lambda polling `pg_stat_activity`, and the `nameServer` call with the closed-port connection string.

The same drift shows up across the other sources I'm touching. The SQLite record-file code has a `switch` in `seekSql` with a `return` on each `case` line, and a one-line `keyTable`. The copy command has an include block where `record_file.h` sits before `recman/record_file_server.h`, plus a long `if` on one line. The benchmark has `<chrono>` sorted ahead of `<algorithm>`. The copy-tool test has a `for` loop split where it would now fit on one line. Probably no single style was ever applied everywhere, and hand edits accumulated.

I'll let the formatter decide every one of these rather than fix them by hand. Hand-formatting would just recreate the drift. The rules the output implies are consistent: no short `if`/`else` or `case` bodies on one line, no short functions on one line, and sorted includes. The line limit is wide enough that some previously split expressions now join. An alternative would be to loosen the rules so the current code passes. But the existing code isn't uniform either way, so there's no single set of rules it already obeys, and picking one and applying it is cleaner.

The main risk is a silent behaviour change, so I'll read each reflowed spot. In `nameServer`, the trailing comment about "the first of the section's keys of that name counts" must stay attached to the `insert` in the `else` branch. The `section + 9` offset and the strings must be untouched. In `onServer` the `else if` has to keep pairing with the same `if`, which braceless single statements preserve. The concatenated SQL in `buildFile` only gets a new break point inside the `+` chain. Include reordering is the one change that could matter semantically, if a header quietly relied on another being included first. So I need to check that `recman/record_file_server.h` and `record_file.h` are self-contained. The same goes for the benchmark's standard headers, though those are safe.

Nothing else needs editing by hand. The job is to run the formatter over the files and confirm the result builds. If the project has a format-check target or CI step, it should pass afterwards. Any file I don't reformat now will just fail that check later.

There is no new behaviour to test. The existing suites must still pass unchanged, and they cover the apartment lock refusal with status 84, waiting for a file held on the server, the unreachable-server message, and the copy tool's round trip through the server. What really pins this down is that running the formatter again produces no further changes. That check shows the style is now stable instead of merely applied once.